Bell records meant for the shared server get their key from the machine name and the local record id. Two PCs with the same machine name, or a PC whose records file was reset or replaced, can produce a key the server already holds for a different bell. The server then overwrites that other record's outcome with this one's, and the sender counts its entry as delivered. Each record should reach the server as its own row. A collision must never overwrite another record, and the colliding entry must still be delivered.

Today `setDeliveryMachine` stores a machine name, and `append` gives each unkeyed entry the key "<machine>:<their id>". On the server, a conflict on biaoshi updates that row's lingsheng, jieguo, yuanyin, yanchi and laiyuan without checking anything. The design relies on the key being unique per record. A machine name plus a local id is not unique: ids restart when the file is new, and names can repeat. So a collision quietly corrupts another PC's record and still reports success.

I plan to drop the machine-based key and give each entry 128 random bits as 32 hex digits, through a static `newKey()`. `setForServer(bool)` replaces `setDeliveryMachine`. Random keys make collisions unlikely, but I don't want correctness to depend on that alone. The upsert therefore only updates when riqi, shijian, fenzhong and didian match the existing row, which means the same bell of the same place. If they don't match, RETURNING yields no row. `append` then collects that key into an optional `taken` list and leaves it out of the store.

On the delivery side, taken keys must not be marked delivered. They get new keys through `renewKeys` and are sent again. Probably an event note should record the collision so every PC sees it. A repeated delivery of the same bell must still update its row, because that is the lost-answer case.

Tests should pin down three things. Re-sending the same key for the same bell updates the existing row. Sending the same key for a different bell leaves the other row untouched and reports the key in `taken`. After `renewKeys`, the entry is delivered under its new key.